There is no way to check from the command line whether the live upstream sources the app depends on are reachable and answering. The `skelvane-fetch` tool should get a `live-check` subcommand that reports each source's status, with optional timeout, JSON output and settings directory. This lets a user diagnose live-data problems without starting the full app.

Today `RunFetch` dispatches on the first word through a map from subcommand names to `Command` handlers, and that map holds only `weather` and `time`. The usage text lists the same two forms. Anything else falls through to the usage or error path. The probing logic lives elsewhere as `RunLiveChecks`, which takes a `LiveSourceTable`, an upstream, and `HttpLimits`, and calls back once per `LiveCheck` as each result arrives. So this file only needs to expose that logic: add one map entry pointing at a `LiveCheckCommand` handler and one usage line. I'm not adding a flag to an existing subcommand, because the map dispatch already supports another verb cleanly.

The usage line has to match what the handler parses, which is `--timeout-ms`, `--json` and `--settings-dir`, and there is no `--server`. I still need to write the handler and check its argument parsing. A test could confirm that `--help` output includes the new line and that `live-check` dispatches instead of being rejected.